Source names, units and descriptions may hold characters that Windows-1251 lacks, such as Greek letters or "²". Today the document keeps only the code-page copy in each field, with the full text on the side. So two sources named θ₀ and θ₁ both become "??", collide, and a formula that uses them cannot be computed. Editing such a text also silently loses its full form. Separately, when the user reorders the table of sources, nested evaluations included, that order is lost on save and on JSON export. Both should survive saving, reading back and export/import. Malformed saved orders should be refused.

Right now every text field in an Evaluation and a SourceRecord holds Windows-1251 bytes, and the full UTF-8 form lives beside it in a per-record Full map. The writer asks HasLossyText for each text and emits TextInFull into the extension block under the field's JSON pointer. The reader's PutText files the text back into Full only if its code-page conversion equals the field. Anything that reads a field directly sees the "?" copy. That includes the formula, the calculation and the name lookups. GreekNamedDocument is the case that breaks: θ₀ and θ₁ both collapse to "??". The existing test also records a second defect: editing a text drops its full form, so the next save writes no block.

I could keep the Full map and route every consumer of names and units through TextInFull. But the calculation, the formula and the JSON form would all need that lookup, and any place that misses it brings the collision back. It is simpler to make the fields hold UTF-8 everywhere and treat the code page as a property of the file format alone. Writing converts with Utf8ToCp1251. A new LosesCharacters check is true when a round trip through the code page changes the text, and only then is the text put in the block. Reading sets the field to the block's text when the code-page copies of the field and the text agree. PutText therefore compares Utf8ToCp1251 of both sides, because the field has already been decoded to UTF-8 from the record.

The edge cases follow from that. A text the code page holds, like "m" or an empty description, writes no block, so the bytes must equal those of CodePageCopies of the same document. The record itself still carries the "?" copies, so an older reader sees what it saw before. A stream must stop after the block. The test documents no longer need Cp(): SmallDocument and its kin are written in plain UTF-8, and the JSON tests import "α" straight into Name. I need to check that the formula parser and the calculation accept UTF-8 identifiers like θ₀. The new test computes GreekNamedDocument and expects 0.5 + 2.5.

The second need is the user's row order in the table of sources. I keep it as the global index of each row, so the main order of SmallDocument after moving g first is [3,0,1,2]. In the file it goes into the same JSON extension block under TableOrder, keyed by the evaluation's pointer: "" for the main one and "/SourcesC/0" for a nested one. In the exported JSON it is a TableOrder array on the evaluation. When the order equals the global one nothing is written, so documents never reordered keep their exact bytes and their JSON has no such member.

Order must survive ordinary editing. A renamed source keeps its row, which means the rename has to be reported to the order as well as made on the source. A newly added source comes last. Moving rows back to the global order leaves TableOrderIndices empty. Copying an Evaluation must carry the order. Reading must refuse anything that is not a permutation of every source. That means too short or too long lists, duplicates, negatives, non-integers like 2.5, strings, an object instead of an array, and a pointer to a nested evaluation that does not exist. The JSON import names the field and gives "очікувалися номери всіх джерел" or "очікувався масив".

The tests should pin down the exact bytes: the record followed by the expected block. They should also check the reordered rows after reading and after copying, and the return to the plain record once the edits are undone. For texts, they should check UTF-8 fields after reading, byte-identical rewriting, and the calculated value with Greek names.